Parts of the source tree no longer match the project's formatting style. Some lines run past the agreed width. Others were wrapped in places where they would now fit on one line. Trivial constructors still take three lines instead of one. This makes reviews noisy, because any file a developer touches gets reflowed by their editor and unrelated layout changes get mixed into real changes. The goal is to bring the Windows-1252 conversion code, and the other affected sources and tests, in line with the current style. No behaviour, messages or test expectations may change.

The conversion helpers still reflect older wrapping choices. The `kUtf16` constant is split across two lines even though it fits on one under the current settings. The `Converter` constructor has an empty body spread over three lines. Several statements run past the width the style now enforces: the `runtime_error` with the German "Zeichensatzumwandlung" message, the `result.truncate(...)` call in `fromWindows1252`, the `pos` calculation in `toWindows1252`, and the surrogate check that combines `isHighSurrogate`, the `text.size()` bound and `isLowSurrogate`. The same drift probably shows up in the Firebird statement and transaction code, in the VAT-rate data module and in the Cp1252 test tables. The cleanest fix is to run the formatter over all of them in one pass, rather than hand-edit only the file I happen to be looking at.

Everything I change is whitespace and line breaks. I only break lines at argument lists, after `=`, after `&&`, or before a chained `.` member call. String literals stay whole, so the error texts keep exactly the same wording. Short empty function bodies may sit on one line, which is why the `Converter` constructor collapses. I must not touch the logic while I am in there. In particular, the surrogate test keeps its order and its `pos + 1 < text.size()` bound, and the division by `sizeof(char16_t)` stays where it is. The test tables keep every case, in the same order, with the same expected bytes; they are only rewrapped, and the encode table is re-indented under `testing::Values(`.

There is nothing new for a test to pin down, because behaviour does not move. The useful check is that the existing suite passes unchanged: the decode and encode tables, the round trip over every byte, and the profile cases. A formatter check on the tree should then report no differences. I will also confirm that the comments inside the test tables stay next to the cases they describe.